Lookups can only be typed on the command line, so a batch of numbers or places cannot be piped in. A lone "-" as a value should mean "read the values from standard input". The time details are also too thin or wrong. Surinam's standard time uses an out-of-date table offset. A US number such as 212 is reported as both Canada and USA. JSON and TSV output should say whether the time zone is known and give the zone, area and other names for a place. Landlines after STD code 020 may start with 2 to 7, not only 2 to 5.

Today `RunCommandLine` takes the arguments, an output stream, an error stream and the terminal width. It has no input stream, so a lookup can only come from argv. The test helper `RunLine` mirrors that: it builds `out` and `err` string streams and passes them in. I want "-" to mean standard input. That means the command-line entry point has to receive an `std::istream`, and tests need a way to feed it text. I'll give `RunLine` a third defaulted parameter, `input`, wrap it in an `istringstream`, and pass it in before `out`. Every existing call compiles unchanged and sees empty input. The real `main` will probably pass `std::cin`, but I still need to check that.

Passing the stream in is better than reading `std::cin` inside the lookup code. The tests already inject `out` and `err`, and reading the global stream would make the "-" path impossible to test without redirecting process input. Keeping all three streams as parameters keeps `RunCommandLine` pure with respect to its inputs.

The one awkward edge is an existing case that uses "-" literally: `--vehicle -` expects "0 matching locations found." Under the new meaning that would read empty standard input instead of searching for a dash. So the case becomes `" - "`, a value that is not exactly "-". It still exercises punctuation that matches nothing, in the same spirit as the `"   "` case below it. Only an exact "-" should switch to standard input. I need to make sure the comparison is exact and not done on trimmed text.

On times, Surinam's standard time currently comes out as -03:30 while its clock time is -03:00. The country table is out of date. I'd rather take the standard offset from the time-zone database when the zone is known, so standard and clock time both read 19:30 at -03:00, and the comment in the test should say that. That requires knowing the zone, so the JSON gains `zone_known`. Some cases also gain `names`: an empty list for India, ["Suriname"] for Surinam, and the UK's alternative names for a +44 number. The phone-number JSON also gets `area` and `zone`, for example "Europe/London" with an empty area.

With zones and areas available, a +1 212 number no longer needs to be listed under both Canada and USA. The area code pins it to USA and New York. The TSV gains a trailing column for the area, which is empty for Jamaica. Every TSV row therefore has one more tab. I have to update any other TSV expectations and any column documentation to match.

Separately, the STD-code check for 020 should allow landlines starting 2 to 7, so the error message changes to read "2 to 7". The tests should pin down several things: the exact JSON field order and values for India, Canada, Surinam and Australia; the new TSV column for Jamaica and New York; the single USA row; the changed 020 message; and, ideally, a new case that feeds text through `input` with "-" and checks that each line is looked up.